When I open a recipe while a medium is open, I am asked whether to close it first. If I choose to export everything first, the recipe is dropped. The exports run, the medium closes afterwards, and nothing is rebuilt, so I have to open the recipe again. After that export choice, the recipe should go on once the medium has actually closed.

Today `RecipeController::open` reads the recipe and accepts its warnings. It then calls `closeWorkspace_()`, a plain `std::function<bool()>`, and returns false when that returns false. The export-everything choice probably returns false because the medium is not closed yet, so the recipe is simply abandoned. The closer needs a way to say "closed later, carry on then." I'll give the callback a `then` argument and take the rest of `open` out into `proceed(recipe, exportName)`. `proceed` passes a lambda capturing `recipe` and `exportName` by value that calls `proceed` again. Copying matters here because `reading` is gone by the time the exports finish. `pictureNameOf(path)` is computed once and passed in.

The wiring in `connectControllers` must forward `then` to `OpeningController::closeWorkspace`, and that method needs the matching parameter, which still needs checking. On the re-entry the medium should already be closed, so the second call must return true without asking again. Otherwise it loops. A test should pin down both outcomes. After export-then-close, the recipe's mode and pending tone or stacking are applied exactly once. When the user keeps the medium, `then` never fires.